Play inference currently weighs sampled worlds by one factor for every play unlike the heuristic player's, and that factor is the same whether the play came from an opponent or from our partner. A partner plays on what it can see of its own side's cards, so its plays may stray from the model for other reasons than an opponent's do. We want a separate factor for the partner's unlike plays, tunable on its own in the duel tuning tool. Inference stays off only when both factors are 1 or more.

Today playLikelihood takes a single double, unlikePlay. It returns 1.0 at once if that is 1 or more. Otherwise it replays the deal's plays against the model and multiplies by unlikePlay whenever a seat with more than one legal card played something not alike to model.chooseCard. drawWorlds turns inference on only when unlikePlay is below 1.0, drawsPerWorld is above 1, and some card has been played. Every seat that is not us gets the same factor, and the partner's plays are probably more informative, or differently informative, than an opponent's. That is why the tuning wants them apart.

Rather than add another double parameter, I will pass the whole PlayInference into playLikelihood. It then carries both unlikePlay and a new partnerUnlikePlay, with a weighsPlays() helper that is true when either is below 1.0. Both the early return and drawWorlds's infer check go through that helper, so the "off" condition cannot drift between them. Inside the loop I choose the factor by whether play.seat equals view.partner(). If only one factor is 1, that seat's unlike plays simply multiply by 1, which is harmless. The partner factor defaults to 0.3, matching unlikePlay, so default behaviour stays the same. Probably any other callers of playLikelihood need a look.

Other places have to follow. The header's doc comments need updating. The tuning_duel parser gets a punlike= key. The existing test that checks the real hands explain every heuristic play now passes both factors as 0.5. It should still pin the likelihood of the true hands at exactly 1.0, and still count sampled worlds below 1.0. A test where only the partner's factor is below 1 would also be worth adding.